The link loop is moving to a new platform call that drains every datagram already waiting on the socket in one go. The test fake for the platform layer has no version of that call, so the tests cannot drive it. The fake also cannot say how many times output actually reached the screen, because its flush does nothing. Tests need both: to feed queued replies to the batch receive, including a failing one, and to check that a burst of datagrams shows up as one write rather than one per datagram.

Right now the fake queues scripted replies in `replies`, with a matching error in `reply_errors`, and hands them out one at a time through `take_reply` from `plat_recv` and `plat_recv_wait`. `plat_out_flush` is empty, so console output only piles up in `transcript` and nothing records how it was split into writes. The real platform files now declare `plat_recv_waiting`, and `handle_link_batch` relies on it, so the fake has to provide it or the tests will not link.

For the fake receive I want the same contract the header describes. Under the lock it takes replies while `count < most` and the queue is not empty. Datagram i goes to `buffer + i * each`. A negative length gives an entry whose error is `last_error`, which `take_reply` probably sets from the queued error. A failed entry ends the batch, and an empty queue returns `PLAT_TIMED_OUT`. That is the portable loop from the real files with the queue as the socket, so tests can put a good datagram in front of a failure and see `handle_link_batch` show the first and then pass the failure's error on. Oversize handling is left to `take_reply` with `each` as the capacity.

To count writes I keep an `unwritten` flag. Text sets it only when the length is above zero, and any colour change sets it, since a colour escape is output too. A flush adds one to `writes` only if the flag is set, then clears it, so repeated or empty flushes are not counted. `writes_made()` reads the count under the lock. `reset()` and `clear_output()` both zero the count and the flag, so a test that clears the transcript starts counting again from zero.

Tests should pin down a few things. Several queued datagrams come out of one batch call and produce a single counted write. A flush with nothing pending does not count. Clearing output resets the count. A failing reply ends the batch with its error, and the entries before it are still handled.